The prompt dialog's label takes the theme's text colour as it is, even when that colour does not read on the theme's background. The filter dialog's static controls and buttons likewise get only the background colour. With some themes, dialog text can be faint or unreadable. Labels on themed dialog bands should always read plainly, and every dialog should treat them the same way.

In OnPromptCtlColor the prompt label's colours are set by hand: the text colour is GetThemeWord(kThemeTextColor) with no check, the background is Background() with the mode TRANSPARENT, and g_Prompt.bkBrush is returned. The filter dialog does something thinner. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets only the background colour to ListColor(kListBackground) and returns its own brush. Neither dialog checks contrast, so a theme whose text colour sits close to its background yields a label that cannot be read. I want one shared helper, ThemedControlColours(dc, brush), declared in ui/themed_controls.h. It should set the DC's colours for a themed control and return the brush. It should take the text colour through PlainTextColor against the background, which keeps the theme's colour where it already reads and moves it to the nearest readable colour otherwise.

Putting this in one place stops the per-dialog code from drifting apart again, and it is better than patching the contrast check into each handler. Once the prompt dialog calls the helper it no longer uses kThemeTextColor, so that constant can go. The helper's behaviour still needs checking: it has to return the brush passed in and must not change the background colour each dialog expects. A test should pin down two cases. A theme whose text already reads on its background must keep its exact colour, and a low-contrast pair must be lifted to at least the adjusted contrast.